Hints that name several scattered squares are hard to read. "row 1, column 2, row 4, column 6 and row 7, column 7" blurs where one square ends and the next begins. Squares in the same row are not grouped unless every square shares that row. Sentences that open with a square's name also start with a lower-case "row". Lists should read cleanly, row by row, and sentences should start with a capital letter.

Right now `SquareList` has three cases. Several squares in one row become "row r, columns …". Several squares in one column become "rows …, column c". Anything else falls back to joining each `SquareName` with `JoinAnd`, and that comma chain is the ambiguous one. I will keep the column special case and replace both the row case and the fallback with a walk over rows 0 to 8. Each non-empty row gives "row r, " followed by `Numbered("column", …)`, and the rows are joined with "; ". A single row still comes out as it did before, and two scattered squares that share a row now merge into "columns 4 and 6". Empty input still returns an empty string.

For sentence case I need a small helper that raises only a leading a–z letter. I won't change `SquareName` itself, because it is also used mid-sentence. `FindFullHouse` has to use the helper, the header comment needs updating, and the tests should pin down the semicolon format, the merged row, and "Row 1, column 9 …".